When two groups have names that are equal only after upper-casing (for example "admins" and a look-alike spelled with a dotless i), the look-alike group is left out of the group database, yet its line in /etc/group_desc can still be stored as the description of "admins". A description should attach only to the group with exactly that name, so "admins" keeps its own.

The group database build hands /etc/group_desc to qvx::shares::LineBuild with only the separator, a length bound of 128 and the "group" label. Nothing ties a description line to the group of exactly that name. Entries are probably keyed by the upper-cased name, so the look-alike's line ends up under the same "ADMINS" key as the real one, and which text wins depends on line order. The existing NamesThatUpperCaseAlikeAreTwoGroups test already expects the name lookup for "ADMINS" to give admins:x:1000:admin and the id lookup for 1001 to fail. The description store has to follow the same rule.

I plan to pass pDb->pName into LineBuild, so a description is kept only when its exact name is a group that is already in the name table. Folding or normalising names again at that point would only repeat the collision. LineBuild's signature and its other callers still need a look. In the test, WriteGroups probably needs a second argument for the description file. I put the look-alike's line first so it cannot win just by order. The test then asserts that TLIBCBdbGet on pDesc with "ADMINS" and a length of 7 returns "admins:ours". It frees the buffer and resets data before the existing id check runs.